Screen readers get nothing useful from the chat text view or the channel's user list. Both widgets paint their contents by hand, so assistive technology sees an empty scroll area. A blind user cannot hear the chat lines on screen, cannot tell which nicks are listed, and cannot tell which nick is selected. Both views should appear to screen readers as lists. Their items should be the lines or nicks currently in view, as plain text with formatting codes stripped, and the selected user should be marked. When the arrow keys move the selection in the user list, the newly selected nick should be read aloud.

ColorEdit and UserListView are QAbstractScrollArea subclasses that draw their rows directly. No item widgets or models exist that Qt's accessibility bridge could walk, so a query for their accessible interface yields only a generic scroll area with no children for its rows. ColorEdit's constructor already wires the scroll bar and calls followGeometry. UserListView's constructor sets up its hold timer and font. Neither one does anything for assistive technology. Keyboard movement in UserListView clamps the row, calls setSelectedRow and ensureVisible, and tells nobody.

I plan a shared accessible implementation in a new gui/text_view_accessible header, used by both views. In it, each view reports role List, and its children are the rows actually in view. I expose only the visible rows rather than the whole scrollback or member list. That keeps a long history cheap and matches what the user sees. It also means child indices are relative to the top row, so the keyboard handler sets the Focus event's child to row minus topRow(). For that, UserListView needs a users() accessor so the accessible code can read names. ColorEdit gets an announceNewLines(*this) hook so that arriving lines can be reported. In UserListView, installViewAccessibility() sits at the end of the constructor. The focus event goes out only when QAccessible::isActive(), so there is no cost without a screen reader.

The edge cases are these. Lines carry mIRC control bytes such as \x02 for bold, and those must be stripped so the reader says "bold line" and not the raw codes. A row cut off at the bottom of the view still counts as in view. With a height of two and a half rows, the last three of four lines show, and after scrolling to the top the first three do. In the user list the selected row must report the selected state, and its neighbours must not. Whether the accessible factory is registered before the first query still needs a look when I write the header.

The tests pin this down through QAccessible::queryAccessibleInterface. A small helper collects the Name text of each child. For ColorEdit, I add "oldest", "half", a bold-formatted line and "newest" to a view two and a half rows high. I expect role List and the items "half", "bold line", "newest". Then I scroll to the top with ScrollRequest::Top and expect "oldest", "half", "bold line". For UserListView, I add five nicks, "na" to "ne", in a view two and a half rows high. With the scroll bar at 2 and row 3 selected, I expect the items "nc", "nd", "ne", child 1 selected and child 0 not.